When a song has unsaved changes and the save question appears, pressing Escape or closing the box is treated the same as answering No. The changes are then thrown away and the command goes ahead. Escape and the close box should set the question aside instead. Only No should let the song go, so that a reflexive Escape never loses work.

Right now TPrompter::Confirm builds the box with the standard Yes and No buttons, makes No the escape button, and returns whether exec() gave Yes. A bool can't tell "No" from "dismissed", so ModifiedActionExecute treats any answer other than Yes as permission to drop the song. I'm changing Confirm to return std::optional<bool>: true for Yes, false for No, and nullopt when the question is put aside. The caller can then return false on nullopt, which stops the command the same way a cancelled save dialog does.

To detect a dismissal, I add Yes and No myself and keep their pointers, and I still set the Japanese labels on them. I also add a Cancel button, hide it, and make it the escape button. Escape and the close box then click that hidden button, and I compare clickedButton() against yes and no. I don't make No the escape button, because that would blur the two answers again. The header comment changes too. The recording prompter in the tests has to store optional answers and return optional values. The QuestionBox test should pin down three things: Yes is the default, No gives false, and Escape or closing gives nothing.